Station and lake directory settings are kept as plain strings. Every consumer has to trim them, add a trailing separator and convert the slashes itself, and it does not always do so the same way. Configured paths should carry one consistent meaning, so that "empty", "as a directory" and "as a file path" agree everywhere they are used.

Today TMakeStnInfo holds EBFileText, EBStnDirText and EBDestDirText as std::string. TLakeDirArray, the FTP SaveAs and the CfgDirectories/CfgStation fields are strings as well. TMkStnThread patches each use by hand. It calls WithTrailingSeparator for the destination, source and lake archive directories, vorneutil::trimmed(...).empty() to spot a missing destination, and basin::paths::posix for the FTP save-as file. Each call site decides on its own how to read the text. I'll switch these fields to a CfgPath type with empty(), Dir(), Path() and Text(), so the reading lives in one place and not in each caller.

Because the fields change type, every place that assigns them has to wrap its string. That includes this fuzz settings helper, which fills Lake_Path per lake plus the stn and dest directories, and the MkStnThread tests. Code that appended text, such as Lake_Path[1] += "/", now has to rebuild the value from Text(). Tests should pin down a few things. A blank " " destination must still count as empty and end the run before any file is touched. A trailing "\\" or "/" must still resolve to the same directory. A symlinked alias of the source must still compare as the same folder.